The FTP tests cannot check what happens when a server keeps sending preliminary 1xx replies and never a final one. The scripted test server only answers commands. It needs to keep replying on a schedule and to react when an upload's data connection closes, so this case can be tested.

Today ScriptedServer answers each control line through OnCommand. When a data connection closes, it collects the bytes and writes afterData on the control connection. Nothing happens on a schedule, and a test cannot hook the moment the data connection closes.

To cover the greeting, a command such as TYPE, and the wait after an upload's data, the server must send the same 1xx reply again and again. I'll add a QTimer member, repeat_, driven by repeat(reply, ms). Because it is a member, it stops when the server object goes. Calling repeat again disconnects the old handler, so the reply can change mid-session. It writes only while control_ is connected, and repeated_ counts the sends so a test can confirm the server really kept talking. OnDataClosed runs after afterData is written, so a test can start repeating at exactly that point. The timer runs in real milliseconds, so a test on a sped-up clock must convert. The test should check that each case ends with the timeout error after kFinalReplyFactor silence time-outs but before two more, with at least five repeats, disconnected and not busy.